In a filtered text field, Enter, Escape and Delete still go through the typing rule, so a strict rule can swallow them: the screen never sees Enter or Escape, and Delete may fail. The after-release handler also fires when Tab brings focus in from another field, reacting to a key never pressed here. These keys should always pass, and the handler should run only for keys pressed in this field.

Today `KeyFilter::eventFilter` lets only Tab and Backtab through untouched on KeyPress. Every other key gets a character (Backspace maps to '\b', and the rest probably take the key's text) and is judged by `m_rule`. So Return, Enter, Escape and Delete can be dropped, even though the header comment claims Delete passes. On KeyRelease, `m_afterRelease` runs for any non-auto-repeat release the field receives. That includes the release of the Tab pressed in the previous field, which arrives here once focus has moved.

I'll use a switch on `key->key()`. Tab and Backtab return unfiltered and also clear a new `m_pressSeen`, because they leave the field. Return, Enter, Escape and Delete set `m_pressSeen` and return unfiltered. Every other key sets it and then meets the rule. The release handler requires `m_pressSeen`, and FocusOut clears it. I considered asking the field whether it had focus at press time, but a per-field flag is simpler and ties each release to its own press. The header comment needs updating.

Tests should cover these cases. A Tab press in one field and its release in the next must not call the handler. A rule that rejects everything must still let Enter, Escape and Delete through. Typing a character and releasing it must still call the handler, and auto-repeat releases must still be ignored.